When JPEG artwork has pixels close to the fuchsia key colour but not exactly it, the warning counts only those right next to the see-through holes. It hides how many near-key pixels there are in total. Its advice is also weak: it suggests repainting the hole edges or raising quality. The warning should give the full count as well as how many touch the holes. It should explain that JPEG keeps the key colour exactly only in large flat areas. It should tell people to save at the highest quality without chroma subsampling and then check the resulting shape.

In CheckArtwork, each pixel exactly equal to kKey adds to keyed. For any other pixel, NearKey decides whether it is close to the key. If it is, a neighbourhood scan checks whether it sits beside a hole, and only those pixels add to fringe. The warning then reports fringe alone, so near-key pixels elsewhere in the image go uncounted. Yet every near-key pixel shows as fuchsia. The cause is JPEG's lossy chroma handling. Flat key areas survive, but edges and small regions drift slightly off the key. Repainting edges does not address that. Saving at top quality with no chroma subsampling does, and checking the shape (the preview written when there are keyed pixels) confirms the holes came out as intended.

I will add a near counter, incremented right after the NearKey test passes, so it counts every near-key pixel and fringe stays a subset of it. The warning message will report near, with fringe in parentheses as the number next to the holes. The condition that triggers the warning stays on fringe. The integration test matches a substring of the old wording, "close to the key colour but not it: a fuchsia fringe", so it needs updating. It should pin the new prefix, "close to the key colour but not it (", which shows the count breakdown is present.